The exporter's monitor runs its own loop. When no target is due, it polls in fixed short sleeps. It runs each survey itself, outside the survey scheduler that the prober already uses. This means the monitor wakes up needlessly while idle. A new target list or budget is only noticed on the next poll. Surveys started from the monitor also do not share the scheduler's pacing and stop handling. The monitor should sleep until the next target is actually due, and react right away when targets or the budget change. Its surveys should go through the common scheduler, one at a time.

Today Monitor::run loops until a stop is requested. On each pass it applies pending changes and picks the most overdue slot. If nothing is due, it sleeps for kSleepStepSec (0.05 s) and tries again. When a slot is due, it copies the slot under the mutex, calls survey on the copy, and writes the copy back. This polling is the whole cause of the idle wakeups and the slow pickup of reloads. It also duplicates what the survey Scheduler already does: pacing, stop checks and train timing.

Rather than teaching the monitor's loop to wait better, I make Monitor a private TaskFeed, and run becomes a Scheduler with window 1 and no fixed prober. The Scheduler constructor has to take a Prober pointer. A SurveyTask then carries its own prober, because the monitor picks one per target through ProberKey. In next, the monitor returns the due target's task. If nothing is due yet, it returns null and sets ask_at to that target's due time. If there are no slots at all, it returns null without setting a time. The in-flight survey lives in a Current, which holds the slot copy, start, delay, address, plan and task, so finished can hand the record back through end_survey.

For prompt reloads I add a nonblocking, close-on-exec pipe as wake_fd, and set_targets and set_budget write a byte into it. A failed write is ignored, because a full pipe has already woken the scheduler. next drains the pipe before it looks at slots. begin_survey may fail on an error; it then records the error at once and returns false, and the loop moves on to the next slot. Tests should cover several things. A reload during an idle sleep must be picked up without waiting out the old due time. An empty target list must not spin. A survey cut short by stop must leave the slot's earlier status unchanged. Error targets must still get a record.